The printer-font code reads and writes its state through process-wide globals: g_PoliceFontName and its siblings, plus a parallel set with a Verso suffix. Each recto and verso path also spells out its own section and key strings. This makes the recto/verso logic hard to test, since nothing can be exercised without touching shared state. It also makes it easy for the two sides to drift apart. The font settings should live in the application's settings object and be passed in explicitly. Both sides should share one code path, and behaviour and the on-disk keys should stay as they are.

Today the module reads its recto font from globals: g_PoliceFontName, g_PoliceFontSize, g_PoliceFontBold and g_PoliceFontItalic. The verso font comes from a parallel Verso set. repairFont copes with the two sides through a FontSettings struct that holds references to those globals, a section name, and a suffix appended to literal keys such as "PoliceFontName". SauvePolicesImprimante writes the recto keys under a hardcoded "PoliceImprimante" section. The startup code in Demarr_age separately spells out the same section and key names to load both fonts. So the key layout is known in at least two places, and every caller depends on hidden shared state.

The startup code is already moving to an editor window that owns a Settings object and a DayModel. The natural home for the font data is therefore Settings, holding a PrinterFontSettings per side, reached by a FontSide value through settings.font(side). The section and key names belong next to it in a fontKeys(side) lookup, so loading, repairing and saving all agree. Alongside that, the existing FontSettings-of-references plus suffix-concatenation approach could simply be pointed at Settings members. But that keeps key strings built by string concatenation in this file and a separate copy in the loader. A single key table removes that duplication.

repairFont becomes repairFont(Settings&, FontSide). Its logic stays the same. If a printer is installed, it first asks printerCurrentFont. Only empty or zero fields are filled from the printer answer, and each is written back. Then fixed fall-backs cover anything still empty: "MS Sans Serif", 8, and "False" for bold and italic. One edge case is a printer size that rounds to 0. That value is not written, and the fall-back of 8 applies. I replace static_cast<int>(roundHalfEven(...)) with wholeNumber, which I expect is the same half-even rounding to int. That needs a check in the numbers header, so that sizes like 8.5 still land on 8.

rectoPrinterFont and rectoFontComplete become thin wrappers over printerFont and fontComplete, which take a PrinterFontSettings. That lets Police_Recto measure a candidate font with no detour through global state. Police_Recto snapshots the whole struct and restores it in one assignment when the dialog is cancelled. That is simpler than the four saved locals it has now, and it keeps the rule that a font refused as too large is not kept. Without a printer, the choice still stays in memory only. A "W" taller than kMaxRectoFontHeightMm still triggers the warning and loops back to the dialog. SauvePolicesImprimante(const Settings&) delegates to a general saveFontSettings(settings, side). That keeps the same ok-chaining, so every key is attempted even after a failure.

Outside this file, the header has to change its signatures. Demarr_age has to load through s.loadFont and pass Settings to ErreurPolice_Recto and ErreurPolice_Verso. Every other caller of Police_Recto, rectoPrinterFont and SauvePolicesImprimante needs Settings passed in. The rectoprint code probably needs it for the font too. The include of core/shared.h can go from this file once nothing here touches the globals. Settings must also provide fontKeys with exactly the old strings. Recto uses section "PoliceImprimante" with unsuffixed keys. Verso uses "PoliceImprimanteVerso" with keys such as "PoliceFontNameVerso". Otherwise existing configuration files silently lose their fonts.

Tests should pin down several things. Repairing a verso font with empty fields writes to the Verso section under the Verso-suffixed key names. With no printer, the fixed fall-backs are applied and persisted. Fields already set are left untouched and not rewritten. Cancelling Police_Recto restores the previous struct exactly. saveFontSettings for each side writes the four keys with the expected section and names.